Opening and saving songs can destroy work. When a song fails to load, the window still takes on the failed file's path, so a later Save can overwrite that file. When a file loads only in part, nothing tells the user, and Save writes the incomplete song back over the original. Save also overwrites a file that another program has changed since it was loaded, and it says nothing when the chosen format cannot hold everything in the song. Failed saves only say "Error saving song!". Loading and saving should never silently lose data, and errors should say which file failed and why.

Today `open_song` sets `song_path` to the new path before it even calls `load_module`. After that it runs the whole "new song" sequence: it resets the selected instrument and sample, calls `play_stop` and emits `song_replaced`. Only then does it look at the result. So a file that could not be opened still becomes the window's save target. The error box gives only the generic `Loader::error_string` entry, with no path and no reason. `save_song` and `save_song_as` each call `save_module` directly. On failure both show a bare "Error saving song!", and neither checks whether the file changed on disk before writing.

I want a failed load to return before anything else happens. The path, the selection, the player and the `song_replaced` signal should all stay as they were. The old comment suggests the loader may leave partial state in the song on failure, so I still need to confirm that `load_module` really leaves the song untouched when it fails. If it does not, "changes nothing" is a promise I cannot keep from this layer. For `FILE_CANNOT_OPEN` I will add the path and the text from `File_Reader::why_unreadable` when that text is non-empty. I keep the existing guard that maps results outside 0 to 5 to `FILE_ERROR` before indexing the string table.

Partial loads need their own path. The format manager reports what was missing through `get_load_warnings`. When that list is non-empty, the song must not keep a path Save could write to. I thought about keeping `song_path` and just warning at save time, but then pressing Save by reflex would still destroy the original file. So I leave `song_path` empty, which already makes `save_song` fall back to `save_song_as`. I remember the file in a separate `loaded_from`, used only so `get_song_name` can still title the window with its name. I also clear the song's stored filename. Then I show a warning that lists the missing parts with a shared `bullet_list` helper. That helper caps the list and says how many more there are.

For outside changes I record a `File_Stamp` whenever the window reads or writes the song file. In `save_song` I compare the stamp on disk with the recorded one before writing. If they differ, I ask, and here the second button, Cancel, must be the default, so that Enter does not overwrite another program's work. `Message_Boxes::ask` therefore gets a `yes_is_default` flag. Its default stays true so existing callers behave as before. Both save paths then go through one private `write_song` that does the rest. It asks when `get_save_losses` reports things the format cannot hold. It calls `save_module`. On failure it shows the path and `get_save_error`, falling back to a hint about .wm and .it when that text is empty. On success it sets `song_path`, clears `loaded_from` and takes a fresh stamp. That fresh stamp matters: without it, the second Save would prompt about the program's own write.

Elsewhere, `MDI_Sub_Window::open_song` should return the load result so callers can react. The sample and instrument editors should get the same loss prompt and detailed error text, so all three save dialogs behave alike.

Tests should pin down several cases. A failed load leaves `get_song_path` and the song unchanged. A partial load leaves the path empty but names the window after the file, and Save then asks for a name. Changing the file externally triggers the prompt, and cancelling it writes nothing and returns -1. Two saves in a row do not prompt. Declining the loss prompt returns -1 without touching the file.